The AccuWeather image loop always fetches its pictures from the host named in the catalogue and ignores the image server configured under [Endpoints] AcuImages. That setting therefore has no effect on where pictures come from, and tests cannot point the loop at a fake server. When a different image server is configured, picture requests should go there, with the path unchanged.

Right now GetAcuImageURL takes CatalogueURL, passes it through PictureURL, and splits the result at the last slash into SetBaseURL and the file name. The catalogue names the image server by its host, so the base URL is always that host and the AcuImages endpoint is never consulted. I'll add a small helper that looks at the picture URL. If it starts with "http://" plus the compiled default for Endpoints::AcuImages plus a slash, and the configured endpoint differs from that default, the helper swaps that prefix for the configured server and keeps the path, including its leading slash. The prefix match ignores case, since hosts do. A configured value may or may not carry a scheme, so "http://" goes in front only when "://" is missing. URLs that don't start with the catalogue's host, or a configuration left at the default, pass through unchanged. Doing this to the whole picture URL, before the split, means the base and file name stay consistent.

The header needs the declaration. The existing picture expectations in the tests should be built on the fake server's base URL instead of the literal host. A new test should serve a JPEG at the expected path. It should check that the request reaches the fake at exactly that path and that the cached frame has the served size.